When saving to .xlsx (with or without a template) or .docx fails because the temporary folder is full, the message reads as if the destination were at fault. The user sees "Unable to create file (…)" followed by a library phrase, or a path inside a generated work subfolder. They may then free space in the wrong place. The message should name the temporary folder itself, as set by TMPDIR, and give the system's own reason, such as "File too large". No partial file may be left at the destination.

The office exporters build the whole document in a work folder under QDir::tempPath() before putting it in place, and each failure path reports differently. If OfficeExcel::init or OfficeWord::saveAs cannot create the QTemporaryDir, the message is the bare errorString. In the plain Excel path, a write or fflush error gives "The workbook could not be written in the folder for work files (…)" with m_workDir->path(). That is the gig-xlsx-XXXXXX subfolder, not the folder the user controls. A workbook_close failure gives the lxw_strerror text, with the errno text in parentheses when errno is set, and names no folder. The template path copies m_template->errorText() into m_error even when saving succeeds. Word passes zip_strerror through, which wraps the system reason in "Write error: …".

I'll add one helper next to writeFailureText, temporaryFolderFailureText. It states "The temporary folder (%1) could not take the work files: %2." with the native form of QDir::tempPath(), and each of these failure points will use it. I name tempPath and not the work subfolder because that is what TMPDIR sets and what the user can clear. Reasons often end in a full stop already, so the helper trims trailing dots to avoid "..".

The reason should be the system's words. In the Excel path I'll fold workbook_close into the same m_writeError flow, preferring strerror(errno) and falling back to lxw_strerror only when errno stays 0. I'll reset errno to 0 before the close so that errno check is reliable. For zip I'll add archiveErrorText. It returns strerror of the system code when zip_error_system_type is ZIP_ET_SYS, and otherwise the library text. This also changes writePackage and rewritePackage messages for callers outside the temp folder, which probably need a look. The template branch should set m_error only when save fails. Two points still need checking: that m_template->save surfaces the system reason, and that putInPlace failures keep their own wording, since those concern the destination.

The test points the temporary folder at a local "temp" directory and runs under the full-disk fixture. It covers 5000 rows for plain xlsx, for xlsx from a two-sheet template, and for docx. For each it asserts exactly one new message, equal to "Unable to create file (path).\n" followed by the named-folder text with strerror(EFBIG). It also asserts that no destination file exists. An exact match catches both a wrong folder and a leftover library prefix.